With a configuration holding thousands of targets, starting up takes far too long, and closing the program rewrites the whole configuration every time, even when the user changed nothing. Loading should scale with the number of targets, and saving should be skipped when nothing that is stored has changed since the last load or save. A fresh configuration with no target data must still be written, and a file that produced complaints while loading must be rewritten at the next save so it gets repaired. Merely re-detecting tools that sit at the same paths must not count as a change.

Model::laad reads the target indices through targetIndices and adds each loaded DeviceConfig to targets. It then calls voegSerieToeStil with its serial, which probably searches serienummers before adding, so load time grows quadratically with the target count. targetIndices adds to this. For every config entry and every key in targetSleutels, it rebuilds the prefix from leesNaam with BeforeFirst('%') and lowercases both the prefix and the entry name again. Model::slaOp has no notion of whether anything changed, so it always rewrites the targets and the configuration.

For loading, I reserve room in targets with Alloc and keep a std::set of SerNumberID values already seen. I add convSerialID to serienummers only on the first sighting. This assumes convSerialID depends only on SerNumberID, which it probably does, but I need to confirm it so the deduplication still matches voegSerieToeStil. In targetIndices I compute the lowercased prefixes once, lowercase each entry name once, and stop at the first matching prefix. That stop changes behaviour in one case: an entry that matches a prefix but has a non-numeric tail is no longer tried against later prefixes. I need to look at whether any leesNaam prefix is a prefix of another.

For saving, I add a gewijzigd flag. Hooking only in the setters would miss paths, so meld sets the flag for Targets, TargetGekozen, TargetGewijzigd, Probes and Instellingen. Gereedschap is the exception. It is also sent when detection only updates the bekend state, which is not saved. zetSeggerDir, zetARMDir and zetDDDpad therefore mark the model changed only when the new path differs from the one in w. laad ends by calling meld for Instellingen, Gereedschap, Probes, Targets and TargetGekozen, which would set the flag, so afterwards I set gewijzigd to klachten.aantal > 0. A damaged file is then rewritten at the first save. slaOp returns early when gewijzigd is false and the config already has targetGroep, so a missing or empty configuration is still written. Otherwise it clears the flag and saves as before.

The flag is cleared before legVast and the writing. Anything that calls meld during the save would set it again, which is harmless. I should also check that every mutation of stored state actually goes through meld or one of the path setters. A path that bypasses both would be silently lost on exit.

Tests should cover these cases. Loading a clean config and saving writes nothing. Loading a config that produces complaints and saving rewrites it. Saving into a config without the target group writes it. Setting a tool directory to its current value leaves the config untouched, while a different value is saved. Duplicate serial numbers across targets yield one serienummers entry, and a large target set loads the same targets and indices as before.